Importing a large .eng motor catalogue of thousands of motors is slow. Most of the time goes into SQLite parsing a fresh SQL text for every motor and every thrust curve, and each curve's points are written out inside that text. The import should be much faster. It must still store the same motors, curves and figures, and a failed write must still abort the import and its transaction with the store's reason.

Today storeEngMotors builds an INSERT string for each motor with addMotorStatement, runs it with RunSql and Update, then reads lastInsertRowId. For a good curve it calls storeMotorCurve, which builds another full INSERT OR REPLACE text. That text embeds every point formatted with QString::number, and SQLite has to parse it for every row. The fix is to prepare the two statements once and bind values for each row. I'll put that in a small writer over the store's new prepareWrite and runWrite, rather than caching SQL strings, because it is the parsing that costs time. addMotor returns the rowid, or 0 on failure, so the existing `id <= 0` check keeps its meaning. Binding avoids escaping text in SQL, and the points can go in as the file's own bytes (curve.text) instead of being reformatted. That only holds if parseCurvePointsText reads the stored text back with the same number parsing the import used on the file's digits.

The MotorCurveStore include is no longer needed here, because the writer computes the figures itself. Tests should check that prepareWrite rejects reads, BEGIN, multiple statements and unknown tables, keeping SQLite's error message. They should also check that the prepared insert runs once per row inside a transaction, and that a failed run dooms the transaction just as RunSql does.